The game's trace lines flood standard error all the time and bury the diagnostics that matter. Tracing should be off unless SQ2_TRACE asks for it. Repeated or counting-up lines should be shortened into one. Trace and diagnostics must still appear in order, and a reset must start a fresh trace.

The trace now holds lines back so it can fold runs into one line with a count, and it reads SQ2_TRACE only once. That leaves two gaps in this file. PlatDiagnoseOnce writes straight to stderr, so a diagnostic could come out ahead of trace lines that were printed before it. PlatReset clears the diagnostics record but knows nothing about the trace, so a test that changes SQ2_TRACE and then resets would keep the old setting and whatever line was pending. In PlatDiagnoseOnce I flush the trace only after the duplicate check. A repeated diagnostic writes nothing, so it has no reason to break up a run of trace lines. The flush comes before the too-many-diagnostics check, so even the "too many" notice follows the earlier trace.

In PlatReset I call PlatTraceReset, which writes the pending lines and re-reads the variable, after the back end reset and after the diagnostics record is cleared. I don't drop the pending lines silently. The header has to declare PlatTraceReset. Tests should check the on/off values ("", "0", unset, "1"). They should also check that a pending trace line comes out before a diagnostic in between.